A value typed into a numeric field in a settings panel is taken into the scene when the user presses Enter or closes the program with the title bar's X. When the user presses Tab to leave the field instead, it is probably not taken, so the document shows no changes and the close does not offer to save. Tab should commit the typed value the same way Enter does.

The full-program test a_typed_value_counts_on_enter_and_on_close types a value into the RENDER_D_NEAR companion edit on the render panel. It then ends the edit in one of two ways, and for each case checks that the document has changes and that closing asks to save. The Enter case posts WM_KEYDOWN with VK_RETURN to the edit, queues a quit, and runs win32_message_loop so the key travels through the program's own loop. There is no Tab case, and Tab is likely swallowed as focus navigation before the edit's commit logic sees it. That would leave the typed text pending. The handling on the program side still needs a look, and I will probably fix it near where Enter is treated. That way Tab takes the value and then moves focus as usual, rather than committing on focus loss in general.

In the test, the posting code becomes a shared lambda, as_the_program, that takes the key. Enter and a new Tab case both call it, so the two keys go through the same path. The Tab case types a distinct value, 11.5, so a value left over from the Enter case cannot make it pass. The test name and its comment are updated to cover Tab. The close case stays as it is.